Several fuzz regression test files each carry their own copy of the same loop. The loop finds the saved inputs for a fuzz target under the source tree's fuzz/regressions directory, reads each file, and feeds its bytes to the target's entry point. The copies have already drifted: some tolerate a filesystem error and some do not. I want one shared way to replay a target's saved inputs so every regression test behaves the same.

In this file, ReplayAll builds the path KFV_SOURCE_DIR/fuzz/regressions/<target>. It returns quietly if that is not a directory, checking through an error_code overload so a missing or unreadable path does not throw. It then walks the directory's regular files, reads each one in binary, sets SCOPED_TRACE to the file name so a failure names its input, and calls the entry with the bytes and size. The stream-filter test has the same loop. The AES-CBC test has a variant that uses the throwing is_directory and reads into a string it passes to its own Replay helper. I will move the loop into a shared header, tests/engine/core/fuzz_replay.h, and give it one function, kfv::fuzz_replay::ReplayTarget(target, entry). It takes the target name and an entry callable, keeps the error_code directory check and the per-file SCOPED_TRACE, and leaves room to fix things once later.

Here, the local helper goes away. I pull ReplayTarget in with a using-declaration and call it for the three text helper targets. The filesystem, fstream, functional and iterator includes are no longer needed. The stream-filter test keeps its own wrapper because it must reset SetDecodedSizeLimit(0) after each target. The AES test calls the helper with AESCBCOneInput directly, and I should check that this entry does what its old Replay did.

The existing Replay test is the check: any saved input that now fails must still fail with its file name in the trace, and a target with no directory must still pass. The build target for these tests probably needs the new header made visible.